A printed report chart on a small page, such as A6 upright, loses text. The week labels, value labels and legend come out cut off or overlapping. On larger pages the chart's texts should print at the size they have on the screen. When a page is too small for them to read whole, the chart should print smaller with every text still whole rather than cut.

Today ReportChart::Print takes the page rect less one inch of margin. It converts that target to a layout size at a fixed 96 dpi (kLayoutDpi), lays the chart out at that size with ResizeChart, and scales it onto the page. That has two flaws. It assumes the screen is 96 dpi, when the fonts are sized for the widget's real logical dpi. It also lays out at whatever the page gives, so on A6 the layout can end up smaller than the chart needs. Labels then get cut or overlap, and scaling onto the page can't recover them.

I'll use logicalDpiX() instead of the constant, so the texts print at their screen size. Then I'll grow the layout uniformly by the largest of three factors: 1, kReadableWidthLines font lines over the width, and kReadableLines over the height. Scaling it down onto the target then shrinks the print instead of cutting text. Because the scale is uniform, the aspect ratio is kept. The line height comes from fontMetrics(). The existing kReadableLines covers height, and width needs a new constant sized for upright week labels, value labels and legend.

The test should run A4 and A6 in both orientations and at both chart widths. It should use several columns with long legend names and three-digit week labels, and check that every week label in the PDF reads whole.